The timer model tests and the window tests rely on things the model no longer promises: a per-timer change signal when a countdown ends, the end time being filled in when a timer is added, and a window existing for every timer id. The tests should check only the model's real contract and cope with missing windows instead of failing or crashing.

In the expiry test I spy on `TimerModel::timerChanged` and expect its count to match `changed` and `finished`. In the add/remove test I check that the new entry's `record.dateTime` equals `T.addSecs(90)`. Both tie the tests to model details that I no longer want to guarantee. I'll drop those two checks rather than rewrite them, because there is no newer behaviour to pin in their place. The checks that matter stay: `changed` and `finished` each fire once exactly when the timer ends, `finished` carries the right id, and the neighbouring entries are left untouched.

The window side has the same hidden assumption. `timerWindows()` walks every model id through `timerWindow(id)`. The heavy-window helper calls `timerWindow(id)->pause()` without a null check, so it crashes if an id has no window. I'll guard that call. I'll also build the list from `findChildren<TimerMsgDlg*>()` after the four work windows, so it follows creation order rather than model order. The assertion tying the child count to `expected.size() + 4` goes, since ids and windows may no longer match one to one. The name comparison that follows still needs a look to confirm creation order gives the expected sequence.